The terminal window can only connect to a host given on the command line. Beyond that, the user has no way to use the terminal interactively. There is no connect dialog, and a connection attempt can fail with no message. Nothing can be copied to or pasted from the clipboard, text cannot be selected with the mouse (including auto-scroll while dragging), and the wheel does not scroll. The window also cannot be closed from the logic's side. I want these front-end capabilities available to the platform-independent window logic, so that connect, disconnect, copy, paste, mouse selection, wheel scrolling and close all work and can be tested headlessly.

Today the window port exposes dialogs for terminal size, about, and colors, plus a yes/no question that always uses an exclamation icon. On the clipboard side it only answers whether the clipboard holds text. The main window logic can therefore offer a paste state, but it cannot read or write text. It has no way to show the connection dialog or report an error. It cannot capture the mouse, run an auto-scroll timer, learn the pointer position, or know how many lines a wheel notch scrolls. Socket events are currently handled by a test harness rather than by the logic. Connect failures and host-history cleanup therefore have nowhere to live.

I'll extend the port interface instead of letting the logic reach into platform code. This keeps the logic headless-testable through a recording window. The connect dialog takes the model and a mutable state. The front-end keeps the state in step as the user works it, asks the model when the list selection changes, and calls the model's OnOk itself before returning true. AskYesNo gets an icon parameter that defaults to the exclamation icon, so existing callers stay as they are. The host-removal question after a failed connect can then use a question icon. ShowMessage covers plain error reports. Clipboard text is defined as code page 932 with CR LF line ends, so conversion stays in the logic. GetClipboardText returns no value both when the clipboard holds no text and when it cannot be opened. SetClipboardText reports failure to open. PostCloseRequest is deferred like PostQuit, so OnClose runs from the event loop and not re-entrantly.

For edge cases: while the mouse is captured, the cursor position can be negative or beyond the client area, and that is how auto-scroll direction is detected. WheelScrollLines may return -1, meaning a page at a time. The selection timer fires every 100 ms until stopped. Both these forward declarations and the new icon enum belong in this header.

Every implementation of the port must change, including the native window and the test RecordingWindow. The recording window should record each call and hold a fake clipboard that can be made to fail opening. It also needs a scriptable connect dialog, a message list, capture and timer flags, the cursor, the client area, and the wheel setting. Tests should then pin down the failure flow (message, then "ask question", then removal), clipboard round-trips, and the ordering of capture and timer calls.